Account lookups such as GetUser, GetGroup and GetUserLocalGroups take the root's exclusive file lock even though they only read. So another process stuck mid-change blocks them for up to the lock timeout. Reads should return the last committed state without waiting.

Right now these account reads go through Locked(host, false, fn). Locked takes the root's exclusive lock with a 30 s limit and seeds a default host if needed. SQLite already gives a reader the last committed state, and every change commits whole, so the file lock only adds system calls and contention. I want a read path that reuses the connection the process already keeps. It must not go through Db::For, which creates tables and opens connections. So I'm adding Db::Open(root, stat). It looks in the kept list under the connections mutex and returns the kept connection only when the device, inode and owning pid all match the file just stat'ed. Otherwise it returns null and opens nothing. A replaced file, a fork, or a root never opened all fall back to Locked. A missing database file does too, which keeps first-use seeding in one place.

The shared connection is not safe for concurrent use by this process's threads. So ReadRecords still takes the in-process RootLock mutex with kLockTimeout, then hands the connection to State through UseRecords. It reports load errors and exceptions the way Locked probably does. The accounts getters switch over to it. The test should first make a read so a connection is kept. Then it holds the root's .lock file and checks that the user, group and membership reads still finish on another thread.